The in-memory associate-queries test checks that update rejects a null file or path argument by returning 0. It does not check that delete does the same. Delete with a missing file name or missing path should refuse cleanly and return 0. It must not crash or act on something.

The FetchUpdateDeleteInMemory test already checks the argument guards on fnUpdateInfoArray. An empty or null first argument returns 0, and so does a null path. Right after that it checks that a null list empties the entry. fnDeleteInfoArray gets no such check, so a regression in its argument handling would pass unnoticed. Delete touches stored data, so a missing argument should be a plain refusal, the same as for update. Whether fnDeleteInfoArray already guards both arguments still needs a look. If it does not, the guard belongs in the function itself, not in its callers.

I will put the new checks next to the existing update guards, so all the bad-argument cases sit together and come before the null-list calls that change the entry. Each check asserts a return of 0, once with a null file and once with a null path. I will not add an empty-string file case, because I have not confirmed what delete does with one.